Today the signing support can only make approval signatures: every signature dictionary is written as "/Type /Sig" with a required signing time, and the SubFilter is either adbe.pkcs7.detached or ETSI.CAdES.detached. There is no way to add a document timestamp (ETSI.RFC3161), to certify a document so that later revisions keep it valid only under chosen permissions (DocMDP), or to lock form fields when signing (FieldMDP). PAdES workflows and long-term validation need all three. The caller still does the cryptography, so what is missing is only how the revision and its dictionaries are laid out.

Right now sub_filter_name picks between two names with a ternary, and anything that is not EtsiCadesDetached becomes adbe.pkcs7.detached. signature_dictionary always writes "/Type /Sig" and always writes "/M" from request.signing_time. append_signature rejects any request whose signing time is empty. A timestamp revision breaks each of these. Its type has to be DocTimeStamp, its SubFilter has to be ETSI.RFC3161, and its time is whatever the token carries, so demanding an /M makes no sense for it.

I am turning sub_filter_name into a switch over all three enumerators. There is no default case: AdbePkcs7Detached breaks out to adbe.pkcs7.detached after the switch, so the compiler can warn about an enumerator nobody handles, and every path still returns a name. In signature_dictionary I compute the timestamp flag once and use it for /Type. /M moves out of the initial pairs and is set only when the bytes are non-empty. For an approval signature nothing changes in practice, because the empty case is refused earlier. For a timestamp a given time is written, which the header describes as "written only when given", and the inline comment notes that it is informative only. The signing-time check in append_signature now exempts EtsiRfc3161.

Certification and field locking bring more than a dictionary entry each. The signature needs a /Reference array, and I get that from signature_references(request) in the new signature_kinds unit. That keeps the transform-parameter building out of this file, and the entry is written only when the array is non-empty. The field gets a /Lock dictionary when request.lock is set. Certifying also touches the catalog (/Perms) and maybe other objects, so I split it into plan_certification and apply_certification. The plan runs before adopt_revision_state and append_object. That way a refusal, such as a document that is already certified or a plan that cannot be made, returns before the document is mutated, the same way the existing contents_size and field-dictionary checks fail early. check_signature_kinds validates the combinations up front too, for example that a lock with Include or Exclude names at least one field, or that a timestamp carries no certification. The exact rules live in that unit and need a check there. Applying happens once the signature's ObjectId exists, because /Perms has to point at it, and it adds what it rewrites to `replaced` before append_revision_with. Whether `changed` also needs an entry depends on apply_certification's contract, and I should confirm that.

Edge cases: a timestamp with no signing time must succeed and produce a dictionary without /M. A timestamp given a time keeps it. An approval signature with no time is still refused with the same message. A request with no certification and no lock must produce the same dictionary as before apart from the /M placement, and with no /Reference entry.

Tests should check the written /Type and /SubFilter for each sub-filter, the presence or absence of /M, and the /Lock entry on the field for each LockAction. For certification they should check /Reference in the signature dictionary and that the catalog change lands in the new revision. A certification refused by the planner must leave the file and the in-memory document unchanged.